Fixed-width edit fields in dialogs draw UTF-8 text byte by byte, so non-ASCII characters come out garbled and the cursor ends up in the wrong column. Typed or pasted names with such characters should display as real characters, with the cursor placed right.

The DI_FIXEDIT case clamps `edit.scroll` by byte offsets against the field width. It draws the text with `screen_.Put`, which writes bytes, and it puts the cursor at `x + edit.cursor - edit.scroll`. A multibyte character therefore takes several columns, wide characters are miscounted, and the scroll can land in the middle of a character. `PutName` already draws UTF-8 as cells, turns stray bytes into '?', and falls back to `Put` on terminals that are not UTF-8. The catch is that it marks overflow with '}', which is right for file lists but wrong for an edit field whose text simply runs past the edge. So I am giving `PutName` a `markCut` parameter that defaults to true, so existing callers are untouched, and the field passes false.

In the dialog, cursor and scroll stay as byte positions. I measure the gap in cells with `NameCells`. Scroll first backs up off continuation bytes, then steps forward a whole character at a time until the cells from scroll to cursor fit within `width - 1`. The cursor column becomes x plus that cell count. Tests should cover a field with wide characters scrolled to the end, a cursor right after a multibyte character, and overflow text drawn with no '}', on both UTF-8 and non-UTF-8 terminals.